When a write of an entry pair succeeds, the user gets no notice that both files were written. Saving the configuration succeeds silently as well. When the last write is undone, the user gets no notice unless the undo failed. The identifier box also keeps the stepped identifier that the write left in it, so the undone entry's identifier is no longer in the form. The wanted behaviour: each undo, from whichever page asked for it, ends in a notice saying whether it worked. The identifier box goes back to what it showed before the write, but only if the user has not typed over it since.

Today `LastWriteLog::UndoLast` cuts both files back and returns a status, and nothing else learns of it. Callers on different pages each handle the answer, or don't. `LastWrite` records only the two append records and the batch flag, so an undo cannot know what the identifier box held. `AppendLockedPair` returns void, so whoever submitted the press cannot learn that the pair landed or what was recorded.

I want one place to hear about every undo, so I'll give the log a listener that `UndoLast` calls after the locked work is done. The listener gets the status, plus the undone write only when the cut succeeded. The work moves into a private `Undo` so the callback runs outside the mutex, since the listener posts to the GUI thread. The listener is read without the lock, so it has to be set before any undo runs; the Tool constructor does that. `LastWrite` gains `itemIdBefore`/`itemIdAfter`, and `BuiltEntries` carries them from the press. They stay empty when unknown, e.g. a record read back from the command line's file. `AppendLockedPair` returns the write it recorded, or nullopt on every refusal or failure path, so the press can post a "written" notice.

The GUI side restores the box only when before and after differ and the box still shows `itemIdAfter`. That way a value typed since the write stays. Tests should pin down several things: the listener fires once per undo with nullopt when the undo fails, `AppendLockedPair` returns nullopt on each early return, and the recorded write keeps both identifiers. They should also check that an edited box is left alone on undo.